Several scene3d test fixtures, including the limbs test, each repeat the same long SetUp that resets subsystems, creates the display, mesh and scene pools, reserves the "none" records and installs a null device. They also repeat the same TearDown and the same command-running helper. The copies have begun to drift apart. These fixtures should share one setup so each test states only what is particular to it.

LimbsTest builds its scene by hand. It calls ResetSubsystems and CreateDisplayPools, reserves frame and texture record 0, creates the mesh pool with a first AllocMeshData, calls CreateScenePools and InitScene3D, and sets g_display.device to CreateNullDevice. Its TearDown resets subsystems and drops the device, and its static Run wraps CommandCall. The placement, animation, collision, objects and matrix fixtures carry near-copies. Some also reserve an image record, two skip the texture record, and one clears run errors on teardown. I'm moving all of this into a shared NullSceneTest base in tests/scene3d/null_scene.h that provides SetUp, TearDown and Run(operands, number).

For limbs, SetUp calls NullSceneTest::SetUp and then builds its cube object and box mesh as before. The TearDown and Run overrides go away, since the base versions match their signatures. I still need to check that the base reserves at least frame, texture and mesh record 0. It probably also reserves an image record, which should do no harm here. The mesh from AllocMeshData must stay non-zero so meshNumbers[1] still points at a real mesh. The existing limbs tests should pass unchanged, and that pins down that the base setup matches what this fixture did before.